Over SSH, with no graphical session, the editor cannot be used at all. Even `vorlin --version` or `--help` dies inside Qt instead of printing, and starting the editor aborts with no useful message. There is also no way to get a picture of a posed model without a display. I want the printing options to work without a display, and the editor to exit cleanly with one line saying why it cannot start. I want `vorlin-cli render` to draw a model posed by a KEY into a PNG with no display. Its picture should match what the editor's 3D view shows.

The editor builds a QApplication straight away. When the platform plugin cannot reach a display, Qt aborts the process, so nothing that only prints gets a chance to run. The fix on the program side is to check for a display before Qt does. That means asking the X server with xcb, accepting WAYLAND_DISPLAY, and treating a set QT_QPA_PLATFORM as the caller's own choice. When no display answers, the program falls back to a QCoreApplication that still handles the parser options and prints a one-line reason. Alongside that, the command line gains a render subcommand that draws the editor's view offscreen.

The tests need to pin both behaviours, so I add two cases next to withoutOpenGLTheEditorStillRuns. The first makes the editor itself the reference. It runs the editor with `--screenshot` and `--part Pbox` on the sample model and walk.key. Then it runs the CLI with DISPLAY removed, `--size 518x270` and `--node root`. The size is the editor's default view size, and root matches the selection the editor has after loading. Comparing against a live screenshot rather than a stored golden image keeps the test honest when the renderer changes. Both sides change together, and only a divergence fails.

Exact pixel equality is probably too strict. An offscreen context and a window may differ in small rasterisation details. So I allow at most one pixel in 200 to differ, and I log the count so drift is visible. A comparison like that passes trivially if both images are blank. To guard against that, I also require more than 2000 pixels of the editor image to differ from its corner pixel, which shows a model is actually drawn. I check that both images are 518×270 before comparing. The test skips when OpenGL is unavailable, as the editor screenshot needs it.

The second case clears DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM. The last one matters because the test environment probably sets it. A set QT_QPA_PLATFORM would make the editor trust the caller and skip the display check. The test then runs `--version`, `--help` and no arguments. For each run it first requires a normal exit, not a crash, since an abort is exactly the bug. `--version` must exit 0 and print something starting with "Vorlin ", and `--help` must exit 0 and start with "Usage:". With no arguments, the editor must exit 1 and write exactly one line to stderr, containing "needs a graphical session". That pins the wording users will see, and the single line keeps Qt warnings from leaking through.

This case needs no OpenGL and no display, so it runs everywhere, including headless CI. The render case only removes DISPLAY for the CLI process. The editor half still needs the test's own display setup.